The storable HUD-element macros in our SDK header do not match how the host SDK lays them out, so plug-in code written for the host does not build unchanged against them. Today the storable declare forces every class to have FbxStore and FbxRetrieve, even when it stores nothing. The implementation macro also hides the class implementation, and deletion jumps straight to FBComponent. The macros should behave like the host's: a storable class declares its own store and retrieve, and its implementation is written beside the storable one.

Right now FBStorableClassDeclare adds FBDelete, FbxGetObjectSubType, FbxStore and FbxRetrieve on top of FBClassDeclare. FBStorableCustomHUDElementImplementation expands FBClassImplementation itself, defines the subtype, and defines FBDelete as a direct call to ORSDK2016::FBComponent::FBDelete, which skips any class in between. The class macros are moving to the host's shape. FBClassDeclare now declares FBDelete and a virtual destructor and ends in private scope. FBClassImplementation now defines FBDelete through ParentClass and defines the destructor. The storable pair has to follow or it will collide with them.

So the storable declare keeps only FBClassDeclare and the FbxGetObjectSubType override, and it ends in private scope the same way FBClassDeclare does. The implementation macro keeps the subtype, the create function and the registration, and drops FBClassImplementation and FBDelete. I could leave FBClassImplementation inside it, but then a class written the host's way, with the two macros side by side, would define everything twice.

Every user has to follow. VTHUDElement and TestHud now declare FbxStore and FbxRetrieve themselves. They also write FBClassImplementation next to the storable implementation, and VTHUDElement drops its own destructor because the macro now declares and defines one. FBComponent can't use FBClassDeclare, since its FBDelete and destructor do real work, so it writes those members out by hand. Tests should check that TestHud still builds and registers, that the subtype is the class name, and that creating and destroying elements through the host leaves no textures behind.